At Dry/Wet settings below 100 %, the Exciter/Enhancer adds its dry input to a wet path that lags it. The wet path runs through the high shelf and the exciter's delayed tap. Adding the two out of step comb-filters the mix into deep notches. The other effects with a lagging wet path, such as the Compressor and the Mastering Limiter, already delay their dry path so the two add in step. The Exciter should do the same, so that a half mix stays close to flat. The delayed-wet-mix test should cover it, at its default blend and at blend 0.

Today the Exciter's dry path is the input itself. Its wet path lags by the high shelf's frame plus the exciter delay tau. That is 1 to 8 samples at 48 kHz and scales with the rate, and its emphasis is symmetric about that tap. At Dry/Wet 50 % the two paths cancel into notches. I plan to give the record a dry delay line and a dryDelay held in whole frames. It is queued with tau's target in UpdatePointTarget as tau + 1.5 truncated, which is the nearest whole frame to the shelf frame plus tau. GetWetDelay then reports the same value. A static_assert checks that the dry line's capacity covers the longest tau the ring serves.

I am choosing whole frames on purpose. A fractional dry delay would have to low-pass the dry signal the way the wet path's interpolation does, and then Dry/Wet 0 would no longer pass the input unchanged. The cost is a leftover fraction of at most half a frame. That happens at 44.1 kHz, or when the Emphatic Point sits between the 48 kHz steps, and it gives a shallow dip near the top of the band instead of a comb. Because the delay changes only through a queued store between runs, frame-by-frame and piece-by-piece processing agree.

In the test I add two rows for type 7: the defaults, and blend 0 (parameter 32 at 0.5), where the wet path is the plain delayed tap. The header comments need to explain the Exciter's case. At 48 kHz and its multiples the delay is whole. At 44.1 kHz the remaining quarter frame costs about 0.5 dB near 14 kHz at the default blend. The half-mix response should stay within the test's tolerance, and the zero-mix case should show the input exactly dryDelay late.